The window-layout namespace inside `reportwindow` is spelled `WindowLayout`, in PascalCase. That reads like a class or type name, not like the lower-case namespaces around it such as `reportwindow`, `platform` and `twips`. Rename it so it follows the same namespace style. All callers, declarations and tests should keep compiling and behave exactly as before. Only the spelling changes; nothing in how layout is computed or how view modes are chosen should differ.

Today the layout helpers live in `reportwindow::WindowLayout`. That namespace holds `ViewMode`, `Input`, `Output`, `Frame` and `compute`. Every other namespace the code touches except `modGlobals` is lower case (`reportwindow`, `platform`, `twips`, `pivot`, `chart`), so `WindowLayout::ViewMode` looks like a nested type of some class. I rename the namespace to `windowlayout` in both the header and the source that open it. Adding an alias would keep both spellings alive and leave the inconsistency in place. The rename is purely lexical and changes no behaviour.

Everything that qualifies the name has to follow. That covers `viewMode` and `chooseViewMode` in their declaration and in this file's definitions, where the switch in `chooseViewMode` names `Both`, `Pivot` and `Graph`. It also covers the `Frame`-taking `resize` helper, `placeControls`, `adoptComponents`, the `using ViewMode = reportwindow::windowlayout::ViewMode` alias, and the using-declarations in the layout tests. Test suite names such as `TEST(WindowLayout, ...)` are just gtest labels, so they can stay. Other code that spells the old namespace probably still exists and needs a search, because any leftover reference fails to compile. No new test is needed. The existing layout and view-mode tests, updated to the new spelling, already check that `compute` results and the quiet-versus-raised toggling are unchanged.